Resonance cuts from Spectral Listening are too timid and too blunt. Today a resonance gets the same cut rule as the broad problems: a Q derived from the detected band width, floored at 2, and a depth capped at 5 dB. The result is that a sharp ringing peak standing 10 dB or more above the track is notched only partly, with a bell wider than the peak. The plan should cut a resonance with the Q measured from the peak itself. A narrow resonance should be cut as deep as its excess, within a deeper safe limit. The issue card should also show the peak's Q and excess, so the user can see why the cut is shaped that way.

In createSpectralPlan every detection takes its Q from qForBandwidth on widthOctaves. Its cut comes from cutForExcess, which clamps the excess to 1..5 dB. For a resonance the Q is then floored at 2. That 5 dB ceiling mirrors PlanValidator::isEqCutInSafeRange, which rejects any eq cut outside -5..-1 dB. The detector now finds resonances on a fine grid and fills a measured q on the detection. So I can stop reconstructing Q from a band width, but only if the validator will accept deeper narrow cuts.

The validator side defines deepestCutDb, narrowCutQ and deepestNarrowCutDb and relaxes the range for non-low-cut moves with Q at or above narrowCutQ. I want cutForExcess to use those same constants rather than repeat the numbers. That way the plan can never produce a cut the validator refuses, so I include PlanValidator.h. cutForExcess gains a q parameter. It picks the deepest limit by comparing q against narrowCutQ and clamps the excess between 1 and the negated deepest limit. For a resonance the Q is the measured d.q clamped to 2..10. The lower bound keeps the old floor of 2. The upper bound keeps a very narrow measurement within what the filter should take. The ResonanceCut action then passes q straight through instead of applying std::max. Boom, mud and the other broad kinds keep qForBandwidth, so their behaviour should not move unless their Q reaches narrowCutQ. That probably doesn't happen for broad bells, but it is worth a check.

Cases to pin down:
- A narrow peak within the limit is cut exactly by its excess.
- A narrow peak with excess past 12 dB stops at -12.
- A Q above 10 is clamped to 10 and still gets the deep limit.
- A peak with Q below narrowCutQ stays at -5 even with a large excess.

Each resulting plan must also pass PlanValidator().validate.

issuesFromDetections should carry q and excessDb onto the MixIssue for resonances only. The issue card then shows "Q …, +… dB" only where q is positive and leaves broad issues as before. The test should assert that both fields arrive on the issue unchanged, with no clamping applied.